Stopping the rig driver can go wrong in two ways. When the process is ending and the window's thread calls the stop, the driver's DrvStop may pause there and handle the window's events. With the display already gone, one of those events can end the process a second time, or the stop may never return. The stop can also be entered again, either from inside the driver's own stop or from another thread, and then DrvStop runs nested or twice at once. The goal is that only one driver stop runs at a time and that shutdown never hangs without bound. Callers also need to learn whether the driver's stop has really finished, so they know the library must stay loaded while it still runs.

At present StopDriver does three things on whatever thread calls it: it stops the handover, calls g_rigDriver.DrvStop directly, and restarts the handover. It returns nothing. If DrvStop leads back into StopDriver on the same thread, the driver gets stopped inside its own stop. A second thread can run DrvStop concurrently. Once UiHandover::processEnding() is true and the caller is on the window's thread, a driver that pumps events while it pauses will run the window's handlers at the worst moment.

I'll keep a shared StopState that holds a mutex, a condition variable, a running flag and the id of the thread running DrvStop. It has to be a shared_ptr because a detached stop thread can outlive a bounded wait, and possibly the host itself. A re-entry on the thread that is already running DrvStop returns false at once, since waiting there would wait on itself. A call from any other thread waits up to kStopAtEndWaitMs for the running stop to end. When the process is ending and we are on the window's thread (handover_.target()->thread()), DrvStop runs on its own program thread, which is detached, and we wait for it with the same bound. If starting that thread throws std::system_error, we fall back to calling DrvStop inline. I considered simply refusing to stop at process end, but that would skip the driver's cleanup. The return value then tells the caller whether it may unload the library.

Callers of StopDriver should probably be checked so they keep the library loaded when it returns false. The simulated driver needs a matching fix: its stop on its own thread has to detach instead of joining itself. Tests should pin down that exactly one DrvStop call happens with no overlap, that the nested call returns false, and that the other thread gets true. At process end they should confirm that DrvStop runs off the window's thread, that no window event is handled meanwhile, and that a DrvStop that never returns is abandoned within the bound.